Importing changed files for a whole bank only looks for each model's .3ds file. A user who exported a model in another supported format, edited it and saved it sees the batch import skip the model, as if nothing had changed. The batch import should notice a changed model file in any supported format and bring it in with that format. When files in several formats exist for one model, it should use the one written most recently, since that is the one the user worked on. An older export in another format must not take that work back.

Right now `CompareModel` builds the file name as `item.modelStem + ".3ds"` and checks only that path. If the file is missing it counts the model as unchanged. Otherwise it exports the model to bytes in memory with `ExportModelToBytes`, compares them with the file, and queues a `PendingImport`. `ImportItem` then calls `ImportModelFromFile` with no format, so 3DS is implied all the way through. Any other model format the project can export is invisible to the batch import.

Checking every format and importing each changed file would be wrong. A stale export in some format would differ from the current model just because it predates the user's edit. Importing it after, or instead of, the real edit would undo that edit. So I pick a single file per model. I loop over `ModelFormats()`, read each candidate's `last_write_time`, skip any that error, and keep the newest. Because I skip on `written <= latestTime`, a tie keeps the format listed first. If no file exists, the model still counts as unchanged.

Comparison has to stay free of side effects in the export folder. Formats that can produce bytes in memory go through `format->bytes`. Some formats can only write a file. For those I write to a private temporary file that has the model file's own name, because such a file names its companions after itself. I read it back with `LoadModelFile` and then remove it. The writer would probably also write texture pictures beside the file. To prevent that, I pass a `WrittenPictures` that already lists, in the temporary folder, each texture's name and its `.png` form. The comparison is about the model file alone. A write failure or a failed read-back becomes a refusal reason on that file's entry.

The size cap against `kMaxModelFileBytes` stays ahead of any export work, with its 32 MiB message. I restructure the refusal path so that a refusal from `PrepareModelJob` and one from the export both land in `tally.refused` under the prefixed file name. `PrepareModelJob` now takes the format's extension rather than an out-parameter `CommandResult`, and I rely on its `refusal()`. I still need to check that its other callers were updated to match. `ModelToExport` needs the same check.

The chosen format has to reach the import step. I add a format pointer to `PendingImport`, which stays null for bitmaps, and pass `*item.format` to `ImportModelFromFile`. That means its signature, and its other callers, change as well. The bitmap entry gets an explicit `nullptr` in its initializer. While I'm in `CompareBitmap`, I replace the inline bounds check on the stored bytes with the shared `RecordBytes` helper. I should confirm it keeps the rule that a record reaching past the image yields no bytes.

Tests should cover several cases. With two model files in different formats and different write times, only the newer one is compared and imported, using its own format. A file identical to a fresh export counts as unchanged in both the in-memory and the temporary-file path. After a comparison through a write-only format, nothing new appears in the export folder and the temporary file is gone. An oversized file is refused without being read. A model with no file in any format counts as unchanged.